When the verification centre holds back its answer to the verification report after a PDF voucher check, the voucher page should not freeze. The window should show the finished result and the recheck button, keep responding to input while the report waits, and close at once without waiting for the centre. Otherwise one slow centre leaves users facing a window that appears hung.

After the check, the voucher page sends a report to the centre as vrifyRecord. If that call runs on the window's thread, or if closing the window waits for it, a centre that is slow to answer stalls the UI or holds up the exit. I need the report to wait on its own while the page already shows "已完成凭证验真·检验通过" and btn_verify_pdf_recheck, and I need closing to abandon the pending report rather than join it. How the report is moved off the path that blocks still needs a look. Whatever I choose must be safe when the window closes while the request is in flight.

For the end-to-end test I'll use the demo centre's "delay vrifyRecord=600000" switch, so the report is held far longer than any time-out. I'll wait until the centre's own log records a vrifyRecord request; reading the log without the window avoids depending on the UI. Then I'll check that the window answers a plain message through the new Answers helper, that the result text and recheck button are there, and that CloseMain succeeds while the report is still held.